Reading a log header today means pulling bytes from an open input file and relying on where the reader leaves the file position. This ties header parsing to file I/O. It also makes the parser awkward to test and to reuse. The parser should work on the log's leading bytes already in memory and report where the first contact record begins. Short files should still be refused with the same error line.

Right now ReadLogHeader takes an InputFile. It reads a kHeaderBlock buffer and looks for the version magic. For anything other than "ZR 8." it reads a further kLongHeader minus kHeaderBlock bytes. If no magic matches, it seeks back to 0 and reads kHeader7 bytes. The caller learns where the records start only from the position the file is left at. I'll have the function take a ByteSpan holding the first kLongHeader bytes, or the whole file if it is shorter. It returns the record offset: 1024, 4096 or 398, and 0 when refused. I mark it [[nodiscard]] so nobody drops the offset by accident. The seek and the second read go away. The size check is just a comparison against headerSize for the magic that matched.

Edge cases stay as they were. A block with a 9.xx or 10.xx magic but fewer than kLongHeader bytes is refused. So is a file shorter than kHeader7. A refusal leaves the other header fields untouched. The header include changes from file_access.h to byte_reader.h. Callers now slice the file and then seek or index from the returned offset; the run code still needs a look for this. The header test should slice the same way a run does and compare the returned offset with the old position expectations.